When a transparent module holds a direction, channel, priority, timed flush, field indicator or VANC flush that none of the editor's options stands for, the Transparent dialog still appears to show a choice. It should show none chosen and keep the stored value unchanged until the operator picks one. Otherwise an odd value is silently misrepresented or overwritten.

Today TransparentView::Of works out the captions, the lines text and whether B_Configure shows, but nothing about which option each setting stands on. The dialog has to read the module's raw values itself. Direction and channel are stored as the texts "E"/"D" and "L"/"C". Priority, timed flush, field indicator and VANC flush are WorkingNumbers, which may not be exact. I want the view to answer, for each setting, which option is chosen, or -1 when the stored value matches none. Two small helpers in an anonymous namespace cover this. One maps a text against two option texts. The other accepts a number only if it is exact and at least 0 and below the option count. The counts are 3 for priority and flush, 2 for the field indicator and 4 for the VANC bits.

Other code has to change with it. The dialog's handlers should change state only when the operator actually chooses. setLuma must write the channel even when luma() already agrees, so that an unknown channel text gets replaced. Tests should pin each field across the valid range, just out of range (-1 and count), an inexact number, and an unknown or empty text.